The test helpers for the benefit-claim tests reach into the global `DM1` data module. This covers seeding offices, people and care-plan sheets, running scalar queries and committing. As a result the fixtures and assertions silently depend on whichever database `DM1` points at, even though each test already owns its own `TestDatabase`. The seeding and checking in these tests, and in the sibling calculation and management-data tests, should go explicitly through the test's own database and its transaction. Tests then read clearly, and they no longer rely on hidden global state.

Right now `fixture(int month, kaitei2012)` builds an office and four people, writes four sheets for the month, and then calls `DM1->IBTransaction1.commit()`. The free helpers `office`, `person`, `sheet`, `insert` and `scalar` take no database, so they probably all run against `DM1` too. Inside the test bodies, raw `TQuery` objects are built on `DM1->DB_MORVINT`, and the "nothing committed by the screen" and "writer committed" checks call `DM1->IBTransaction1` directly. The fixture owns `m_db`, a `TestDatabase`, and the logic under test is probably wired to it, but nothing in the test code says so. The link only holds because `DM1` happens to point at the same place.

That implicit link is what I want to remove. The helpers are moving to take a `TestDatabase &` as their first argument, and the sibling calc, kanri-logic and kanri-screen tests are moving the same way. So this file has to follow, or it will stop compiling. It also only makes sense as a consistent step: each helper call names the database it seeds or queries.

I'll keep `fixture` static and give it a `TestDatabase &t`, rather than letting it read `m_db`. That keeps it in line with the kanri logic test's `fixture(TestDatabase &t)`, and it keeps the helper free of member state. Inside it, every `office`, `person` and `sheet` call gets `t`, and the final commit becomes `t.tr().commit()`. Call sites pass `*m_db`. The direct `TQuery` constructions switch to `m_db->db()`. The lone `sheet` call in `ticksAdditionsAndTotals`, the `insert` into `M_JIGYOUSYO_SERVICE`, and its follow-up commit in `officeOfTwoClasses` go through `m_db` as well. The other route would be to keep these parameterless helpers and quietly rebind `DM1` per test, but that preserves exactly the hidden coupling I'm trying to get rid of.

The transaction checks need care. `calculationStoresAndReloads` asserts that the screen left everything uncommitted, so it must inspect the same transaction the logic writes through, now `m_db->tr()`. `dataCreateWritesTheFile` rolls back quietly and then expects two rows each in `R_KYUFU_SEIKYU` and `TEMP_KYUFU_SEIKYU`, which proves the writer committed. That rollback has to hit the test database's transaction, otherwise the check proves nothing. `calculationRefusesAnUnpricedEstablishment` already uses `m_db->exec`, which suggests `m_db` and the global are the same connection today. Still, I'll confirm that `tr()` and `db()` return what the logic actually uses, and not a second connection.

Every `scalar` call gets `*m_db` too. That covers the counts on `R_KYUFU_SEIKYU` and `P_RIYOUSYA`, the `KOUHI_SEIKYU_GAKU` and `SEIKYU_GAKU` lookups, and the `PRINT_NO = 1` check. `dataCreateAsksToCalculateAgain` creates a second office, so that `office` call needs the database as well. Nothing in the assertions themselves should change: the expected values, such as 4661, 4902, 7913 and the file name `SE2015041.CSV`, stay as they are.

For testing, the existing suite is the pin. Every test here should pass unchanged once the helpers are threaded through. The transaction assertions, meaning `inTransaction()` after `Calculate` and the row counts after `rollbackQuietly`, are the ones that would reveal a mismatched connection. If they pass, seeding, querying and the logic all share one database. Any remaining `DM1` reference in the file is worth a final search.